Today the device code for erase and blank test writes English status text and pushes UI refreshes itself. Callers get back only 0 or 1, so the UI cannot tell a missing reply from a CRC error or a closed port. Each step also treats the main status line differently: the blank test keeps its verdict there and erase clears it. The device layer should instead report what happened in each step, as structured per-step outcomes, and leave all wording and display to the UI. Callers should get a plain success or failure.

Right now eraseFlash and testBlank both go through runWholeFlashCommand with a step, a start text, a command and a flag that says whether the outcome stays in the main status. It sets the step line and main status through notifier_, posts a refresh, and calls exchangeWithoutPayload, which returns only a bool. It then appends an error or ok suffix (or swaps in the no-connection text) and posts again. Every receive failure gets the same text, and the status-byte refusal is also just a generic "error" suffix.

The other device files are moving to an observer model. exchangeWithoutPayload now returns a ReceiveOutcome, lineFailure maps it to a StepOutcome, and reportEnd sends a StepFinished to the RunObserver and returns whether it succeeded. I'm bringing this file into line: reportStart for the step, then reportEnd with either lineFailure(received) or, on a good reply, the refusal outcome if rx_.status() is nonzero, else Ok. Instead of a text and a display flag, the caller passes the StepOutcome that a refusal means: Refused for erase, NotBlank for the blank test. A nonzero status on a blank test is a verdict about the chip, not a protocol failure, and the UI should be able to say so. Whether the verdict stays in the main status becomes the UI's choice, so the flag goes away, and so does the DeviceTexts include.

The return type becomes bool, so the callers that tested the int need a look. Tests should check that each path reports one start event and one end event with the right outcome: NoReply, BadCrc, PortClosed, a refusal (Refused for erase, NotBlank for the blank test) and Ok. They should also check that the return value is true only for Ok.